Downloading a channel is slower than it should be because file reads and writes are serialized. Every `CDiskFile::Read` and `CDiskFile::Write` on a file that is already open holds the file's lock for the whole transfer. The storage threads end up waiting on one another even when they write different pieces, or different ranges of the same file. Writes and reads of different ranges of an open file should be able to run side by side. A thread that opens or closes the file meanwhile must not leave another thread reading or writing through a closed descriptor.

Today both `Read` and `Write` hold `m_lock` for the whole `pread`/`write_at` loop and use `m_fd` directly. When the file was already open (`opened_here` is false), that lock is what keeps another thread from closing the descriptor under the loop. It also forces every range through one at a time. The channel side is being reworked so that `WriteRun` no longer holds the channel's lock for the write. It takes a shared `CDiskFile` from `SharedFile` and writes outside the channel lock, so the file's own lock is now the only thing serializing concurrent writers.

My plan is to copy `m_handle` (a shared_ptr to the platform file handle) and `m_fd` into locals before the loop. When the file was already open, I release `m_lock` around the I/O and take it back afterwards. Holding the handle share keeps the descriptor alive even if another thread calls `CloseLocked` or reopens the file meanwhile. The loop then uses the local `fd`, never `m_fd`. I only unlock when the file was already open. If this call opened the file, it also closes it and still runs entirely under the lock, which keeps open and close whole.

After the lock is taken back, `Write` updates `m_size` from `offset + done` under the lock, so the size bookkeeping stays consistent. Error handling inside the loop writes to `*error` and breaks, and the lock is retaken after the loop whenever the file was already open. Any early return inside the loop would skip the relock, so I need to check that none exists. A test should run concurrent writes to disjoint ranges of one open file while another thread closes and reopens it. It should check that every byte lands and that the final size is the largest end written. It should also check that concurrent reads return correct data.